While the document is read-only locked, the new File › Import command should be greyed out like every other action that writes into the document. Otherwise a user could pull another manager's or a browser's passwords into a file they locked against changes. Export only reads entries, so it should stay available.

SetReadOnlyLock in GroupEntryCommands stores the flag in m_doc.ReadOnlyLock, then runs through a fixed list of command IDs and calls setEnabled(id, !value) on each. The list covers every action that edits the document: ChangeMeta, the entry, group and cut/paste commands, the save variants, SynchroFTP and Fusionner. Import is a new File menu entry placed right next to Fusionner. It is connected in TfrmTresorin::connectCommands, and its table entry starts enabled. Because nothing turns it off under the lock, it would stay live while Merge, which does the same kind of thing, goes grey.

The simplest fix is to add CommandId::Importer to that list. That keeps one place deciding what the lock covers, instead of having the import handler check ReadOnlyLock on its own. Exporter stays off the list on purpose, because writing a CSV or KeePass XML file does not change the document. A test should set the lock and expect Importer disabled and Exporter still enabled, then clear the lock and expect Importer enabled again.